Controls inside a tab page can only be given the page's caption as their accessible name, so a screen reader hears the same bare word, such as "#one", for different controls on that page. Callers need to name a control after its page with surrounding wording, for example a pattern where the caption is "%1". That name must still follow the caption when it changes. A control already named after its page must be able to take a new wording, and a control the program renamed itself must keep its name.

Today `NameAfterSheet` returns at once if the widget already has an accessible name. Otherwise it finds the enclosing `TTabSheet`, marks the widget with a boolean `kNamedAfterSheet` property and sets the name to the caption. `TTabSheet::SetCaption` then renames every child whose flag is true and whose name still equals the old caption. Nothing lets a caller wrap the caption in other words. Calling the function a second time does nothing, because the early return sees the name it set the first time.

I will store the pattern itself in the property instead of a flag, and give the parameter a default of "%1" in the header so existing callers behave as before. The early return should then apply only to widgets with a name and no property. That way a widget named after its page can be given a new pattern, and one the program named itself is still left alone. In `SetCaption` I test `isValid()` on the property rather than `toBool()`. The comparison becomes the stored pattern filled with the old caption, and the new name is the pattern filled with the new caption. A widget the program renamed in the meantime no longer matches and keeps its name. `QString::arg` does not re-scan the caption it inserts, so a caption containing "%" does no harm. Tests should pin down four things: a patterned name, that name following a caption change, a program-renamed widget keeping its name, and re-calling with a new pattern. Which callers pass a pattern still needs a look.